The About dialog can only be built with the whole main window passed in, and it reaches into that window only to toggle the console's hex pane on the fifth picture click. It should depend only on what it needs, so it can be made and tested without the main window. The hidden fifth-click behaviour must stay the same.

Today Tfrm_About takes a TFrm_Main pointer, uses it both as the QDialog parent and as m_main, and in img_AboutClick calls m_main->setHexPane(m_clicks == 5). The main window is being split into panels: a port bar, a parameter form and a console panel. The hex pane now belongs to the console panel, and setHexPane is dropped from TFrm_Main, so the dialog has to point at the panel. I'll take a plain QWidget parent plus a ConsolePanel reference. Passing only the panel and using it as parent would put the dialog under a child widget instead of the window, so the parent stays separate.

Holding a reference means the panel must outlive the dialog. That is probably fine, since the panel is a child of the main window that parents the dialog, but the call site still needs a look. The forward declaration moves from TFrm_Main to ConsolePanel, and the source includes ConsolePanel.h instead of MainWindow.h. A test should pin down that the hex pane turns on at the fifth click and off at the sixth.